The game forgets everything between starts: language, the last host address typed, the hosting port and the sound setting all go back to their defaults each time it opens. Players want these remembered in a settings file kept in the usual per-user config location, and they want a command-line option to point the game at another folder (for testing, portable installs, or separate profiles). A damaged or unwritable settings file must never stop the game from starting or playing.

Today runGame parses only --replay and --port in pairs, fills a Desktop with the URL opener, replayFolder from BattleRecorder::DefaultFolder() and mapPorts, then builds Mainfrm. Mainfrm now carries a SettingsFile constructed from desktop.settingsFolder, where an empty folder means the settings are kept in memory only. That keeps tests and headless runs free of disk writes unless they ask for them. So the real program has to fill that field, or nothing is ever persisted. This mirrors how replayFolder is handled, so I follow the same pattern rather than having Mainfrm find the folder itself.

I start config at SettingsFile::DefaultFolder(), which is presumably the XDG path with the ~/.config fallback, and let a --config DIR pair override it. The existing loop steps by two and only treats an option as valued when a following argument exists, so I add --config to that check and keep the same guard: a trailing --config with no directory is ignored and the default stays. Unlike --port, there is nothing to validate up front. Whether the folder exists or can be created is the settings layer's job, since it must already report "cannot be saved" once and carry on. The usage text gets two lines naming settings.ini and the default location.

The tests exercise all of this through Desktop.settingsFolder. They check that settings are kept across starts and that unknown keys are preserved. A damaged file must give the defaults, be set aside as .bad, and produce a stderr message. An unmakeable folder must not stop play. The command-line path probably needs only a quick manual check.